The queue event module still fetches the heat limits, the trigger list and the trigger switch from the parameter store, and it parses them with its own hand-written field code. The region module has moved to working from texts that the core reads and passes down, so the two modules now read the same heat-limits text in different ways. I want the event start to use only the texts and the switch handed to it in its source. Parsing should match the shared setting forms, and the caller's strings must not have to outlive the start.

Today `hval_ev_start` calls `vx_param_get("Counter.HeatLimits")` and hands the text to `parse_areas`. That function walks three semicolon-separated entries using `vx_text_find` and `field_number`, a strict whole-field decimal reader that rejects values outside int32. `read_triggers` separately reads "Counter.Events" and "Counter.EventsEnabled". `parse_triggers` then splits entries on ';', skips blank ones with `blank`, and matches each name against the region names by prefix. The effect is that this module depends on the parameter store, and it holds a third copy of the "name,n,n;" parsing that the region code also has. The test fixture has to write real parameters just to configure a start.

The region side now takes its texts through a struct, and its header pulls in the shared setting parser. So I switch to that: `parse_limits(text, 2, values, labels)` for the heat limits, and `parse_trigger_next` feeding a `trigger_entry` for the trigger list. I could keep the local helpers and only change where the text comes from. But then the heat-limits text would be accepted or refused differently here than in the region module, and that is the inconsistency I want gone. One thing to check in the shared parser is how it treats numbers. `field_number` refused out-of-range values and trailing garbage, while the old region parser clamped. Whatever `parse_limits` does becomes this module's behaviour too.

The areas copy their labels with `memcpy`, so I add a static_assert that `HVAL_EV_AREAS` equals `ROI_COUNT` and that the name buffer is exactly `LIMITS_LABEL_LEN`. Without it a size change would silently overrun or truncate. In the trigger loop I keep the old order. The name is matched first, and an entry naming no region is skipped with the same log line before its numbers are looked at. Only for a matched entry does `numbers_ok` being false return -1 and disable everything. An empty name still must not match, because it is a prefix of every region. There is a new case: a name the parser cut to fit its buffer could falsely prefix-match, so I refuse a match when `name_len` is not below `sizeof entry.name`. Blank entries such as a trailing newline after the last ';' were skipped before. I have to confirm that `parse_trigger_next` returns 0 or skips them rather than calling them malformed. The cap of `HVAL_EV_MAX_TRIGGERS` stays in the loop condition.

`read_triggers` takes the source. A null trigger text counts as empty, which leaves n at -1 and keeps the "Unable to setup edata" log. With a non-empty text and the switch off, it returns with no triggers, as before. A null heat-limits text fails the start the way an empty parameter did.

After `d->src = *src` I clear `heat_limits` and `triggers` in the stored copy. Both are only read during the start, and keeping them would leave dangling pointers once the caller frees its strings. The callers that build `hval_ev_source` need to fill the three new members from what the core reads. The `config/param.h` include goes, and the core's start path probably needs a look to make sure it passes the stored values.

The fixture's `configure` now keeps the strings in members and points the source at them. Tests should pin several things. Limits and triggers come only from the source. A start still works after the caller's strings change or go away. A disabled switch with a non-empty list gives no triggers. A malformed entry for a known area disables all of them, while an unknown area is skipped. An empty name never matches, and an over-long name never matches. A trailing blank after the last entry is tolerated.